The mapping between arc-plane coordinates (h, v, t) and X/Y/Z lives in the NC arc code and is copied again as hand-written plane switches in the reader and the arc helpers. Arc fitting and the tests reach into the NC namespace for it. I want one shared place for plane-axis conversion that every consumer uses, so the axis order cannot drift between copies.

Today the arc fitter builds each fitted arc's centre and its piece points with nc::fromPlane, which the NC arc header declares next to toPlane and PlanePoint. The same XZ/YZ/XY ordering is written out again elsewhere. NcBlockReader::appendArcPieces has an if-constexpr chain on Plane. pointOnArc has its own switch, and thirdAxisOf sits in the arc helpers. Every copy has to agree that XZ maps to (h, t, v) and YZ to (t, h, v). That agreement is only upheld by hand.

I am moving PlanePoint, toPlane, fromPlane and thirdAxisOf into a shared plane-axes header that the NC arc header now includes. The callers then drop the nc:: qualifier. In the fitter, the centre and each piece point go through the unqualified fromPlane with arc.shape.centerT as the third axis. Nothing else changes there. I prefer this to a separate copy in the fitter because the reader's constant Plane argument still lets the call fold away.

The fit-arcs test should keep checking every plane and direction, that piece points lie on the circle, and that t stays constant.